Command-line conversion is about to run several pictures at once; a new threads option sets the count, and by default there is one worker per processor. The cleanup on interrupt does not fit that. Today, when SIGINT, SIGTERM or SIGHUP arrives, only one noted temporary file gets deleted. In a parallel run, every worker's half-written output must be removed on a signal. Also, with more than one worker, Ctrl-C should let the pictures already in flight finish, clean up, and then end the process by that same signal instead of cutting the workers off mid-write.

Right now the handler knows one temporary file: a single PATH_MAX buffer plus a sig_atomic_t flag. NoteTempFile clears the flag, copies the path in and sets the flag again. ForgetTempFile clears it, and OnSignal unlinks the path if the flag is set, restores the default action and re-raises. That is fine for a serial run. Once workers write in parallel, though, each one overwrites the same slot, and a signal removes only the latest file.

My plan is a fixed table of notes, each with its own path and flag, and a handler that walks them all. I keep slot 0 for the existing NoteTempFile and ForgetTempFile so serial callers don't change. Workers claim the other slots through NoteTempFileNote and get back an index, or -1 when the path is too long or every slot is taken; ForgetTempFileNote releases the slot. Claiming needs a mutex over a separate claimed array, but the handler must never take that lock. It reads the note flags and paths but never the claimed array, and the writer clears a flag before it touches the path. A growable container would look simpler, but it can reallocate under the handler, so I use a static array of 512 and accept -1 as the limit.

For deferral, DeferSignals sets a flag. When that flag is set, the first signal is stored in pending and the handler returns. Later signals fall through to the old behaviour, so a second Ctrl-C still removes everything and kills the process. The run loop can poll PendingSignal, and EndByPendingSignal removes all noted files and re-raises the stored signal, or SIGTERM if none was stored. It then calls _Exit(128 + signal) in case the raise returns. RemoveTempFileOnSignal resets deferring and pending, so each install starts clean. The caller only turns deferral on when there is more than one worker. The parallel converter also needs to check PendingSignal between items and call EndByPendingSignal; I still need to confirm that.

Tests should cover these points. Two claimed notes are both unlinked on a signal. A forgotten note is left alone. A too-long path returns -1 and leaves nothing noted. Slots are reused after ForgetTempFileNote. With deferral on, the first signal only records pending and a second one removes the files and ends the process. EndByPendingSignal ends the process with the stored signal.